A run as the superuser that keeps a user's HOME (sudo -E) checks the links below the home, but it takes the way to the home itself on trust. If another user could have changed that way, the run may end up writing the superuser's own state, lock or Trash wherever the way now leads. Examples are a folder of theirs above the home, a link of theirs, or a folder others may write in without the sticky bit. Such a home should not be treated as the run's own: nothing is written there, the run says so once, and saves report failure. The race test that swaps links during writes also needs to be reliable on slow machines.

Today the folder-opening code for a privileged run starts at the home, or at an XDG folder outside it, and walks down one step at a time, checking with fstat what each step opened. Everything above that starting point is opened as the path says. So if HOME is a link in a folder the user owns, or passes through a link of theirs, the run lands in whatever folder that leads to. A folder on the way that others may write in without the sticky bit does the same. Nothing below the home looks wrong, because the folder found there is the superuser's own. The stores, the lock, the autostart and desktop entries and the Trash all write there.

The fix belongs in the platform code. It should open the way from / to the home step by step without letting the kernel follow a link. It notes every owner other than the superuser and this run, and whether any folder on the way is writable by group or others without the sticky bit. If anyone else could have changed the way, the home is not the run's own. The run then writes nothing there, says once on standard error that other users can change the way to that path, and saves report failure. I don't want a rule like "refuse any link above the home", which the current code might suggest. A sticky, world-writable folder holding a link the superuser owns is fine, and so is the superuser's own plain path.

In this test file I want one test that runs each of these shapes as the superuser against every save at once. For that I gather the stores, flushAll, the login item, the desktop entry and TrashDirectory::forItem into one helper, saveEverything. The cases are: a link in the user's folder, a user's link on the way, a 0777 folder, a 0775 folder whose group is the user's, a 01777 folder with a root-owned link, and the plain path. For the refused cases I assert four things. The tree under the superuser's folder is unchanged. Nothing is said to be saved. There is no Trash and trashError is EACCES. The user's item is still there, and stderr mentions the home. For the accepted cases the saves succeed, a Trash is found, the recent scans hold the new entry, and stderr stays silent. The tree comparison is already written inline in the swap test, so I pull it into changesBetween. A second test covers a state file in the home that links to a file the user owns inside a root-owned folder. No write may follow it, since the new file and the rename would change the superuser's folder.

The existing swap test has two weaknesses. Its swapper runs through runUnprivileged inside a std::async thread, so the child probably starts from a process whose other threads may hold locks. Its race also lasts 1500 ms of wall time, so a slow machine races far less than a fast one. I'll run the swapper as this test program started again under a registered child role. It gets the entries through an environment variable, drops to user 65534 (exit 77 when it cannot, which becomes a skip), and prints "exchanging" once every entry has been swapped. It keeps going until standard input is closed, then puts every entry back and reports the fewest exchanges of any entry.

The parent waits for "exchanging", then runs a fixed 40 rounds of writes, closes the write channel and waits for the child. It then writes once more with the entries back in place. The test asserts a normal exit with code 0, exactly 40 rounds, and at least 40 exchanges for every entry, so the race really overlapped every round.

Elsewhere, the directory listing that fdopendir refuses currently leaks its descriptor. That also needs fixing, with a test counting open descriptors under an injected fcntl failure.